The shared test helper that builds a text frame always produces samples at 12000 Hz. Tests that need frames at other sample rates, such as the silence tests, therefore keep their own copy of the frame-building code. Tests should be able to build a text frame at any chosen sample rate through the one shared helper.

Right now build_text_frame fills movra_modem_config_t with a fixed sample rate of 12000, so it only serves 12000 Hz cases. The silence test needs its frames at c.rate, so it carries a private build_frame. That copy creates a modem with make_modem, calls movra_modem_build_tx with callsigns "AB1CD" and "XY2Z", and copies out the samples and the frame bytes. It duplicates what the shared helper already does. I'll add a trailing uint32_t rate parameter to build_text_frame, defaulting to 12000, and pass it into the config in place of the constant. Existing callers keep their behaviour without edits.

Then the silence test can drop build_frame and call build_text_frame with c.fec, c.speed, c.band, c.text, its own callsigns and c.rate. The two paths differ in details I should check: the station id, the other build_tx arguments, and how failure is reported. Either the test must not depend on those details, or the helper must match them. The parameterised cases at non-12000 rates should still decode without a failed frame. That shows the rate really reaches the transmitter.